Decoding CP932 to UTF-16 is slower than it should be on program text. Most of such text is plain ASCII, but the decoder only skips ahead over ASCII a few bytes at a time. Long ASCII stretches should go through noticeably faster. The output must stay exactly the same, including the valid and exact flags, and the fast path must not be used when the converter's table does not map some byte below 0x80 to the same unit. The randomized comparison against the system converter should also cover long ASCII runs, so the faster path is actually exercised.

Today Cp932ToUtf16 handles ASCII runs with a loop guarded by m_asciiExact. It copies eight input bytes into a uint64_t and stops as soon as any byte in the word has its high bit set. Everything else goes through the per-character path. For text that is mostly ASCII, that means one eight-byte check per step, with the widening to char16_t still done separately. With SSE2, sixteen bytes can be loaded, widened against zero with unpacklo and unpackhi, and stored as sixteen units in two stores. A movemask gives the position of the first high byte.

Widening a byte straight into a unit is only correct if every byte below 0x80 decodes to that same unit. m_asciiExact on its own probably doesn't promise that, because the system table may map some ASCII byte elsewhere. So I am adding m_asciiWidens to Tables, computed in the same loop as m_asciiIdentity: m_kind[u] is single and m_single[u] equals u. The new loop runs only when both flags hold. The old eight-byte loop stays for tables where widening fails. On non-SSE2 builds a plain byte-by-byte loop of up to sixteen does the same job.

The tricky part is that the vector version always stores all sixteen units, even when the run ends earlier. It then advances out and i by the run length only, and breaks if the run is shorter than sixteen. Units past the run get overwritten by the normal path. This needs room for sixteen units at out whenever i + 16 <= n. Every character consumes at least one byte and produces at most one unit, so the output position never passes i, and a buffer of one unit per input byte is enough. I should check that callers really size it that way. A tail shorter than sixteen bytes falls through to the existing code. Since m_asciiExact still holds, skipping these bytes shouldn't touch ok or same.

For testing, tablesMatchSystemConverter already checks against iconv with random input, but random bytes rarely form ASCII runs long enough. In the ascii rounds, the byte generator should pick a byte below 0x80 most of the time, just as the unit generator already does. Combined with lengths of up to 39 in those rounds, that exercises full sixteen-byte blocks, early breaks at every offset, and the tail.